Import code reports its notices with a message type of its own, which has its own icon enum. The view has to map that enum onto the message-box icon by hand before it shows anything. Import results should carry the application's shared user-message form instead, so the duplicate type and the icon translation both disappear.

This test-support header prints import messages for gtest with a PrintTo overload for ImportMessage. It picks the "warning " or "information " prefix from ImportMessage::Icon and then writes the title and text. ImportMessage is a parallel type. ImportGridView::tell still converts its nested Icon into MessageIcon and calls messages_.show with MessageButtons::Ok. SpreadsheetImport, PasteImport and ImportSave all build ImportMessage by aggregate initialisation. I want import code to hand back UserMessage values built with UserMessage::warning and UserMessage::information. The view can then pass each one to brevmark::tell without translating the icon.

Because the tests now compare lists of UserMessage, the printer has to follow. It takes a UserMessage and checks the icon against MessageIcon::Warning. It should also include the header that ImportResult lives in rather than the ImportMessage header. The output format stays the same, so a failing EXPECT_EQ on messages still reads the same way. I'll keep the overload in namespace brevmark so argument-dependent lookup still finds it. Tests should pin the icon, title and text of the excess, refusal and removal notices.